When a backward drift of half the loop or more makes playSchedule skip what was already played, it runs its own copy of the logic that splits a block into stretches, sets each window's start, end and base, and caps the number of stretches at the queue's capacity. The normal block path and the late-catch-up path each have their own copy too. The three have already drifted apart in small ways, and any future fix to how stretches are cut would need to be made three times. I want the skip-ahead case and the normal block to go through one path, with what each plays unchanged.

Right now playSchedule has three loops that cut a span of beats into equal stretches. The second plays the late stretches when a forward drift plus the first stretch reaches round the loop. The first is an early-return branch for a backward drift of at least half the loop. It starts at lastRenderedPosition, covers span minus ahead, gives every window code exact and m equal to h, sets base to ahead plus the offset, and drops a window whose h equals l. The third plays the block from start with base from minus lead, and only its first window carries lastRenderedPosition and the context's position code, unless lateFirst. Each loop works out its own part count, offsets and end clamp, and the parts-count formula appears twice.

The duplication is the problem. The skip-ahead branch is the main loop with different inputs: another start point, another length, another base origin, and a first window that does not continue from the last rendered position. I'll pull the part count into a small partsOf lambda. A stretch lambda will set h and l for the part-th of parts stretches from h0 over length beats, with the first starting exactly at h0 and the last ending exactly at l1. Then the skip case becomes a choice of h0, length and base0 before the one block loop. A continues flag, true only when neither lateFirst nor skipsAhead holds, decides whether the first window takes lastRenderedPosition and the position code. I prefer this to keeping the early-return branch and only sharing the formula, because the per-window fields are where the copies are most likely to diverge.

I have to check that nothing changes. In the skip case behind is zero, since the code is driftBackward and not driftForward, so lateFirst is false and no late windows come before it, as before. The early return when ahead is at least span has to stay, because a zero or negative length would otherwise still produce one window. The empty-window check must apply only when skipsAhead. In the normal path a window with h equal to l means a whole pass and must still play. lateFirst should use partsOf(span), which is the same count the old code's parts held.

The late loop also moves onto stretch. One small difference follows from this. Its first window's h used to be wrap(lateStart, L) and becomes lateStart as is. That only matters if lateStart can lie outside the loop range. It is probably already wrapped where it is computed, but I need to check that line before relying on it. Its behind field keeps the same value, lateSpan minus the part's offset, now computed inline.

The queue.makeRoom(2) guard and the cap at queue.capacity() stay as they are, so a very long block, or a long rest after a skip, still gets no more stretches than the queue can take. Base values come out identical. In the normal path base0 is minus lead, and in the skip path it is ahead, each plus part times length over parts.

Tests should pin the windows for each case: a block shorter than the loop, a block several loops long, a forward drift that triggers lateFirst, and a backward drift of at least half the loop. For the backward drift, check both ahead at or above span, where nothing plays, and ahead a little below span, where the rest rounds to an empty window and is dropped. For each, the h, l, m, code and base of every window and the notes emitted should match what the current code produces.